A glTF the tool writes does not read back into the scene it came from. Per primitive, the glTF holds only the vertices triangles use, in its own numbering. So the importer cannot tell how many vertices each triangle list's part had or which part vertex each glTF vertex stands for. Vertices no triangle touches are lost. Normals of other than unit length, and V coordinates the flip rounds, come back changed. The mesh extras should carry enough for the importer to rebuild each mesh's vertices exactly, so that writing a scene and importing it gives an equal scene.

Today the mesh extras record each mesh's index and name, a positionsOnly flag, and for each triangle list its material and triangle count. That is enough to split a primitive back into lists. It says nothing about the vertices. The glTF vertices of a primitive are a compacted, renumbered subset of each part's vertices. Values written into the accessors are already transformed: normals normalised by NormalOf, V flipped as 1 minus V. The importer can only guess the rest, and the round-trip test, which I want to compare the reread scene with the built one, can't pass.

The information I need already exists while writing. Measure fills a PrimitiveCounts per primitive with listEnds and partVertices, which map each glTF vertex to its part vertex. But WriteMeshesJson only gets the Primitive structs, and those don't say which counts entry they came from. So Primitive gets a `counts` field, set in AddPrimitive. In the writing pass it is nextCounts before the increment. In the measuring pass it is the size of buffer.counts before Measure probably appends. WriteMeshesJson then takes the measuring Buffer and passes it, together with the mesh's primitive list, into WriteMeshExtras. Both new parameters of WriteMeshExtras default to null, so other callers get the streams, an empty mapping and every part vertex written as unused. The call sites of WriteMeshesJson need the buffer threaded through, which I still have to check.

Per list I'll write four more things. First comes the part's vertex count: the table rows, or positions/3 when the table is empty, with the width taken as max(components, 1). Then comes the glTF-to-part mapping as runs of start and length, which keeps the common sequential case short. Then the raw values of every part vertex the mapping never hits. Last come the used vertices whose written value isn't bit-identical to the scene's, each as its part vertex followed by its raw values. I compare with memcmp, not ==, so that -0 and exact bits count. A non-finite raw value counts as kept and is written as 0, since JSON can't carry it. Non-finite values in unused vertices are zeroed too. At the mesh level I'll add a "streams" entry giving the three has-flags and the component count. A mesh with no primitive still has to tell the importer how to read the unused values.

To find a list's slice, I pick the primitive whose material matches the list's, then count k: earlier lists with the same material and a nonzero count. Then listEnds[k-1] to listEnds[k] bounds its glTF vertices. Some cases get no counts at all: a list with zero triangles, a mesh with no primitives, a counts index past the buffer, or k past listEnds. Those give an empty mapping, so every part vertex is written as unused. That is the right fallback, because nothing was emitted for them. For unused values the table column advances only over the streams the mesh has. For the mismatch check the column is 0 for positions, 1 for the second present stream, and 2 for texcoords when normals exist.

I considered re-deriving the mapping by matching written values against part vertices on import. Duplicates and transformed values make that ambiguous, and it misses unused vertices entirely. Writing the mapping explicitly is simpler and exact. Recomputing the mapping here instead of reusing the measured one would risk disagreeing with what the accessors actually hold.

The test should write the sample models and read them back, then check equality with the built scene through scene_equal, not just CheckScene. It needs a mesh with unused vertices, with a non-unit normal, with a V that rounds under the flip, and with a zero-count list. The importer side has to consume these extras; that lives elsewhere and still needs a look.